The trend report's summary and plots show one overall mean of f and h across every accepted record. When the results cover several channels, which are different structures or places, that single mean is meaningless and misleading. A multi-channel report should not present a pooled mean. It should say that the means are given per channel in the table.

Right now `GatherTrendReport` sums f and h over all accepted rows, whatever channel they come from. It writes "採用 N 件の平均：f = … Hz、h = …" as the summary. The `plot` lambda also draws a "平均" level line whenever `accepted > 0`. With several channels this blends unrelated structures into one number. The table already holds each channel's own mean, so the pooled value adds nothing useful. I could compute per-channel levels on the plots, but that clutters them and duplicates the table. So I keep the one-line mean and the level line only when `channels.size() == 1`. For several channels the summary gives the count and the channel count and points to the table. The zero-accepted message stays as it is.

The CLI report test uses a tree with more than one channel. It should check that "平均はチャンネルごとに表にあります" appears and that "件の平均" is absent. A single-channel report probably still needs its own check that the mean remains.